Loading an object's position takes a detour for every object: the code copies a fixed 16-byte record into a local buffer, wraps it in a temporary memory stream, and parses from that. The read should take the fields straight from the document stream, like the write side does. It must consume the same record size and give identical positions for slaves and masters.

Today the read branch of TvlObject::PersistPos calls ReadBuffer for 16 bytes into a local array, builds a TMemoryStream over a vector copy of it, resets Pos, and reads from the block. A slave's record is ConType (int16), ConID (uint16) and RelPos (int32). A master's is x and y (int32 each). Both are followed by RelX and RelY (int16 each). That is 12 bytes of data. The other 4 bytes of the block are never read, and the write path pads with WriteZeros(4). The extra allocation and copy for every object buys nothing. It also makes the layout harder to compare against the writer.

I'll read each field directly from s in the same order, then consume one trailing uint32 so the record still takes exactly 16 bytes. I discard that value, which matches the zeros the writer pads with. I still need to check that s's integer reads use the same byte order as TMemoryStream's. If they don't, values would change. A test should round-trip a slave and a master, compare every field, and check that a field written after the position still reads correctly, which shows the stream advanced by exactly 16 bytes. While I'm here I'll drop the stray blank line before the end of the anonymous namespace.